Under Adjust mode, a value edited in the Edit Rig editor should be saved as the layer's own value that the Global Controls merge moves back to the edited value. Today Edit Rig works this out from its own copy of each setting's rows, default and range. That copy can drift from the merge, and nothing tests that the two agree.

Today `WriteAdjusted` walks a private `kPhysicsRows` table that holds, for each of the nine values, its global row, offset row, default and range. For each edited value it rebuilds the Adjust shift inline. The shift is the Global Controls value minus the default when that value is finite, plus `GlobalOffsetFactor` times the offset when the offset is finite and nonzero. It subtracts the shift and clamps the result. This duplicates the merge's logic and its data, so any change to the merge, for example to how non-finite values or offsets are treated, would silently break the edit.

I'll put the inverse next to `MergeGlobalControls` and have it take a setting index into `kPhysicsSettings`. It should build the shift from the same pieces the merge uses, which are probably its Adjust-shift and layer-offset helpers. It should clamp to the global row's `clampMin`/`clampMax`. Edit Rig then drops its table and loops over `kPhysicsSettings` both when writing adjusted values and when checking for replace changes. Tests should pin down known values: a shifted global, a Layer Order rank offset, clamping, non-finite globals and offsets counting as no shift, and a setting with no offset row. They should also check that merge, then inverse, then merge gives the same merged values for own values within range, including when the merge itself is held at the edge of its range.